The looks every few seconds at vault files now go a folder at a time, which makes a quiet list cheap. Nothing yet checks what happens when one of those vaults is a link into a share that stops answering. If the link's look rides along with its folder's look, one hung share could hold up the looks at every other vault in that folder. We want a link to a share to be looked at on its own. While the share hangs, its own state should go unknown, its folder neighbours should still be watched, and everything should recover once the share answers again.

The status cache now hands its periodic looks to the periodic machinery as subjects. setPeriodicSubjects groups vaults by the folder their bundle sits in and names each group with a UUIDv5 derived from the folder. A vault listed in periodicAlone_ becomes a subject of its own instead. The folder look reports in its `alone` set any file reached through a link, or any file in a folder whose times are not trusted, and that set is probably what feeds periodicAlone_. The existing DeadShare fixture puts "Away" on a share and "Local" in an ordinary folder, but no link, so the case where a link sits beside a local vault in the same folder is never exercised.

The fixture lists its vaults in SetUp before startStore, so a later vault can't easily be added from a test body. I'll put a virtual listMore hook into SetUp just before startStore. The base version does nothing. A subclass, DeadShareBesideALink, overrides it to create a "Linked" bundle on the share's backing, make a symlink to it at the new record's bundlePath (beside Local, since newRecord probably places it there), and list it. This reuses the share's hang and answer controls and adds no new share controls.

The test shortens the interval and waits until lookedAtAlone() is 2: the link, plus the share's own vault, since the share's folder is not trusted. It then waits for the refresh to finish, hangs the share, and waits until the share has stalled and the linked vault goes unknown. The key check comes next. Removing Local's bundle must still show fileMissing, which proves the hung link did not block its neighbour's folder look. After that the share answers and the link must return to present. Without the split, Local's look would wait behind the link's and the fileMissing wait would time out. Waiting for !isRefreshing() first matters because a look still in progress could otherwise take the refresh's place, as hangShare notes.